Collecting test cases with sorting turned on gets slow when a project has many test cases. It gets slower still when their display names share a long common beginning, such as one window's name. The sort needs to be much cheaper, and the order it produces must stay exactly as it is today. Names compare byte by byte as unsigned values, so bytes above 127 sort after "z". A name that begins another comes first. Equal names keep their order in the list. Users and scripts rely on this order, so it must not shift at all.

The sort in the collecting code orders test cases by their display names. It follows three rules: names compare byte by byte, a name that is a prefix of another sorts first, and equal names stay in list order, as a neighbour exchange would leave them. The costs come from comparing whole names each time. Every comparison probably rebuilds or walks the names from the start. With names like "A front all names share, …" nearly every comparison spends its time on bytes that are identical across the list.

My plan is to build each display name once and find the front that all names share. Then I pack the next sixteen bytes past that front into two big-endian 64-bit numbers, so two integer comparisons settle most orderings. A name that ends early is padded with zeros. If both names run past those sixteen bytes, I compare the rest as string views. Otherwise the lengths decide. Keys can only tie if the longer name's bytes up to the shorter name's length are exactly the shorter name's bytes, with zeros after. So the shorter name is its prefix and rightly goes first. This holds even for real NUL bytes. The last tie-break is the original index. That keeps the result stable under plain std::sort, which beats std::stable_sort on a string comparator, because that would still walk the shared front on every comparison. I also check std::is_sorted first, so a list already in order is only scanned. Packing only eight bytes would leave too many names to the slow path. Sixteen covers typical suffixes.

Ordering must stay unsigned. The packing reads unsigned char, and std::string's operator< compares through char_traits, which also treats bytes as unsigned. That lets the test use a stable sort with operator< as its reference.

There are edge cases to cover:
- An empty name, which drops the shared front to zero.
- Names that differ exactly at the eighth or sixteenth byte past the front, or only beyond it.
- Names of length exactly at the boundary.
- Trailing spaces.
- Numeric-looking names, which must sort as text, not as numbers.
- Duplicates scattered through the list.
- A list already in order.
- A list out of order only at its end.
- Two-element lists.

Another file changes alongside this. AppendedText now offers room a writer fills in part, keeping NUL past the end. I don't need it for the sort, but its own test covers it.

The new test collects each list through CollectTestCases with sorting on. It checks that the count matches, that the exact pointer sequence equals a std::stable_sort of the created test cases by display name, and that the display names match too. Comparing pointers, not just names, is what proves equal names kept their list order. I add fixed lists aimed at the boundaries above, including bytes like 0x7f and 0xc3. I also add 400 random names from a small alphabet with a fixed seed: one run where all share the long front, one where every third lacks it. Each random list is run once as generated and once pre-sorted, so the already-sorted path is exercised as well.